Each walk over the processes copies a process's whole command line from its memory, though only argv[0] is wanted. A compiler's arguments can run to kilobytes. The watcher should read only what argv[0] needs, while a long argv[0], such as a deep Windows path under Wine, is still read whole.

Today argv0Of does one read of the cmdline file, asking for the whole buffer less one byte, then keeps everything up to the first NUL. The kernel copies as much as is asked for, so a long argument list costs a large copy on every read. I will read a small first chunk of 256 bytes and stop as soon as a NUL appears among the new bytes. If there is no NUL yet, I keep reading in larger chunks until the buffer is full, the file ends, or argv[0] ends. The risk in this approach is cutting a long argv[0] off at the first chunk, so that its name would no longer normalize to the program's.

The test should pin exactly that case. It needs a wine64-preloader process whose argv[0] is a Windows path of several hundred bytes (`"C:\"` plus 60 `"games\"` plus `NetHostfs.exe`), followed by 8000 bytes of arguments. That process must match `nethostfs`. Once its /proc entry is removed, the next walk must no longer report it, so the long read leaves nothing stale behind.